When a publish or refresh finds that an entry's server copy differs, there is no way to call the comparison window back once it is closed. A Window ▸ Differences menu item should reopen it. Entries whose copies agree again should drop off its list, so it lists only real differences.

Today RVDiffTool collects entries whose server copy differs from the local one, and EntryServerMerge::compareWithXML hands an entry over whenever its rebuilt diffs are non-empty. Nothing in the application controller owns a comparison window, and nothing in the Window menu brings one back. Also, when the diffs come back empty, compareWithXML only clears ChangedLocally and returns. The entry stays on RVDiffTool's list even though nothing is left to compare. I will make AppControl own an RVDiffWindow built on RVDiffTool's shared instance. It is created in accountsLoaded next to the other windows and the menus. A showDifferences command calls its showWindow, guarded in case accountsLoaded has not run yet. AppMenus gets a "Differences" item that calls the command.

In compareWithXML's empty-diffs branch I will call removeEntry on the shared tool, and update the header comment to match. A test should check two things. Two identical differences list the entry once and fire entryAdded once. A later agreeing copy takes the entry off the list.